The Resume command's hint, telling users that any key resumes after a pause, is long and clumsy. It spells out Shift, Ctrl, Alt and Super one by one. It should say the same thing briefly and plainly so it reads well where it is displayed.

In BuildCommands, the CommandId::Resume entry carries a hint string after its empty key lists. It currently reads "or any key but Shift, Ctrl, Alt or Super alone or a chord with Ctrl or Super (that key only resumes)". The meaning is right but the wording is awkward. Listing the four modifier keys by name adds little, and "a chord with Ctrl or Super" plus the parenthesis is clumsy. I'll shorten it to "or any key but a modifier alone or a Ctrl or Super chord (it only resumes)". Only the wording changes. The keys, the handler &C::OnResume and the flag stay as they are, so behaviour is untouched.

The new keyboard test describes resuming as any key except a modifier alone, a Ctrl or Meta chord, or a chord the window manager keeps, such as Alt+Tab. The shorter hint still fits that. I won't mention the window-manager case in the hint, because users never see those keys reach the window. It is probably worth checking whether anything compares against the old hint text.